The explore pane on the left of the main window has no way to say how wide it needs to be. Its width should come from its content: the widest tree item ("Split File", "Merge File", "Option") in the tree's font, or the logo, whichever is wider. That way neither the item text nor the logo in the corner gets clipped when fonts change.

Today CExploreView sets the tree to fill its whole rect in resizeEvent. It pins the logo to the bottom-right corner with a hard-coded 92 pixels for both the offset and the width. Nothing computes how wide the view ought to be, so whoever sizes the pane can only guess a fixed number. The other forms are moving to a layout that scales with the template's font, so the explore pane should also size from real metrics. I'll add NeededWidth(), which measures the three item captions with the tree's QFontMetrics and takes the widest. To that it adds the state image width, a small gap, an 18-pixel icon and three spaces of padding. The result is compared with the logo width, and the larger one gets the tree's frame on both sides plus its indentation.

Because the logo width now appears in two places, I'll pull the 92 into a kLogoWidth constant and use it in resizeEvent too, so the two can't drift apart. The height and vertical offsets (46, 70) stay as they are. Whoever sets the splitter or frame size probably still needs to call NeededWidth; I need to check that. A test should confirm the result is at least kLogoWidth plus frame and indentation, and that it grows when the tree's font gets larger.